Encoded messages and articles have wrong or missing headers in several ways. Display names and subjects are handled by one routine, though a name inside an address must be quoted or encoded under stricter rules than a free-text subject. A malformed custom header line is written out anyway and yields a broken message, when it should be refused with "Invalid header line: %s". When the user supplies no Date or Message-ID, the message should get a proper RFC 5322 date in local time with its zone offset and a new unique identifier. A user-supplied header of the same name should take precedence.

Today the encoder base class has one helper, HeaderText, that turns either a display name or a subject into header text by folding line breaks and using encoded words where the text is not ASCII. In RFC 5322 these are different things. A display name is a phrase, so specials such as commas, angle brackets or quotes must be quoted or encoded, or the address list stops parsing. A subject is unstructured text and needs neither. I am splitting the helper into PhraseText and SubjectText and adding Mailbox, which puts a name and an address together, so that the address header writer in TmsMessageEncoder builds each mailbox in one place.

WriteCustomHeaders currently takes a list of the header names the caller generates itself and leaves those out. Each subclass has to keep that list in step with what its WriteHeaders writes. I would rather have WriteCustomHeaders take no argument, with the subclasses asking HasCustomHeader before they write a default Date or Message-ID. That makes the user's header win. The custom lines are also checked as they are written. A line that is neither "Name: value" nor a continuation starting with whitespace throws EMessageError "Invalid header line: %s" rather than being written as it stands. A continuation line that comes first, with no header before it, probably should count as invalid as well, and a test should cover that. The free functions MailDateNow and NewMessageId supply the defaults. The date uses local time with a signed offset such as "+0100". The identifier takes its domain from the sender address, so an address with no "@" needs a fallback domain.

Inside the class I am dropping the opaque Impl struct and keeping the body state as plain members: the body lines, the charset label and whether quoted-printable is used. WriteBodyPartHeaders and WriteBodyLines then serve the single-part and multipart paths alike, and WriteAttachmentData takes a flag for whether the data sits between boundary delimiters. The output buffer becomes m_out, written to the stream by Flush. Each subclass keeps a typed reference, m_mail or m_article, so it no longer has to cast m_message. The source file and any code that calls HeaderText or passes a list to WriteCustomHeaders must be updated to match.

Tests should pin down several cases. A display name with a comma or a quote comes out quoted or encoded, while the same text as a subject does not. A non-ASCII subject becomes encoded words. Folding holds at 78 characters. A custom Date or Message-ID stops the default one from being written. A stray custom line throws with the exact message. MailDateNow matches the format in its comment, and two calls to NewMessageId give different values.